When clouds are shown, drawing the layers in one pass raises peak memory. The cloud layer is built while the full-size day picture and its spare copy are still held, so its grey source and the layer stack on top of them. Peak use should stay lower, with the same output.

Today DrawLayersOnce draws the day image, moves day_ into a local spare and later reuses it. Only after that does it call OptionalCloudLayer when options.ShowClouds is set. Building the cloud layer briefly holds both the grey source and the finished layer, and here that happens while the full-size day picture (now spare) is still alive. That is probably where the peak comes from. The fix is to call OptionalCloudLayer at the top, before DayImage is touched, and keep the returned pointer. Later the cloud region is drawn only if that pointer is non-null. The call happens once either way, so it stays a reordering rather than a second path.

One behaviour shifts. cloudLayer_ used to be cleared whenever ShowClouds was true, even when no layer came back. Now it is cleared only when a layer exists. That seems harmless if cloudLayer_ is empty in that case, but it needs a check. I also have to be sure the pointer stays valid: nothing between the top of the function and the draw may reset cloudLayer_. That covers the spare/day_ handling, not the mask code, which runs after the draw. A test should check that output with clouds on, clouds off, and no cloud data is unchanged, and that cloudLayer_ is empty afterwards.